When a rendered file keeps its input's bext chunk, the audio library writes that chunk as version 2. Version 0 and 1 inputs therefore come out relabelled, and version 2 chunks carry no loudness figures. The output should keep the input's bext version, and a version 2 chunk should hold the output's own EBU Tech 3285 loudness figures, with any unmeasured figure marked "not measured", so delivery files are labelled correctly.

Today the metadata header only reads the input's metadata and writes it into the output before the first sample. The audio library always stamps the bext chunk as version 2, so the input's version is lost, and the loudness slots go out with no real values. No API call fixes this after the fact, so I will patch the file once it is closed. I will add a way to read the input's version from the raw broadcast bytes, returning -1 when there is no chunk or it is too short. I will also add a finishing step that takes the path, the version and the output Levels. That step finds the bext chunk, rewrites the version field, and only for version 2 or later writes the five 16-bit figures in hundredths. Non-finite values map to kNotMeasured.

For this I need more in Levels: loudness range, max momentary and max short-term, all NaN unless the meter is asked for delivery figures. The pass setup needs a flag to request them. Patching only when the chunk is long enough keeps short or missing chunks alone. Tests should cover a v0 and a v1 input keeping their version, a v2 input getting correct little-endian hundredths clamped to range, and audio too short for some figures marking them not measured.